Attachments with the extensions .eml, .asc and .p7s are not recognized when the mail code picks a media type, so forwarded messages and detached PGP or S/MIME signatures go out with no proper type. They should be labeled with their standard media types so that receiving clients handle them correctly.

The extension-to-media-type mapping lives in kMediaTypes, a constexpr std::array of string_view pairs, currently sized at 23 and ending with json. An extension missing from the table is not matched, so eml, asc and p7s never get a specific type. Mapping them to message/rfc822, application/pgp-signature and application/pkcs7-signature fixes this. Because the array size is a template argument, the count has to go from 23 to 26 along with the three new entries. Letting the size be deduced would also work, but that is a wider change than this needs.

Lookup probably lowercases the extension with ascii_lower first, so the keys stay lowercase. I still need to check how the lookup treats unknown extensions and whether anything depends on the table's size or order. Tests should pin down each new mapping, including an uppercase form such as "EML" if lowercasing applies, and confirm that an existing entry like json still resolves.